Saving a GIF takes longer than it should for charts drawn into 8-bit (pf8bit) bitmaps. Those bitmaps already hold a small colour table with one entry per pixel. The encoder ignores that and treats them like 32-bit bitmaps, building a separate index buffer for every frame. I want pf8bit frames coded straight from their table entries. The resulting file must be byte for byte what the same picture gives as a pf32bit bitmap. That has to hold for interlaced frames, transparency, shared and per-frame palettes, frames of mixed formats, and the too-many-colours failure. Existing GIFs must not change.

Today every frame in EncodeGif gets a FrameWork with a freshly allocated indices buffer. CollectColors walks the bitmap's pixels, fills the palette and writes one palette index per pixel. LzwEncoder then codes that buffer. A pf8bit bitmap already carries its pixels as table entries, so for such a frame this means a full pass and a full allocation that tell the encoder nothing the table does not already tell it. Charts, the main use, are exactly the pictures drawn into pf8bit bitmaps.

My plan is to mark pf8bit frames as table_entries in FrameWork. For those frames, CollectTableColors collects only the colours of the bitmap's table. It yields a 256-entry remap from table entry to palette index. The LZW coder then gets a second Encode that reads the entries through that remap. The other option would be to fill the index buffer from the table, which is cheap, but it keeps the allocation and the extra pass I want to drop. Interlaced frames are the exception: the rows must come out in pass order, so there I still build a buffer through ForEachRow and the remap. The output buffer also gets a larger reservation scaled by pixel count, capped, instead of a flat 1024. Canvas drawing has to work on pf8bit bitmaps too, probably by going through a per-bitmap ink instead of writing 32-bit colours into scan lines.

The risk is in the coder. It has quicker paths for runs, and the new entry point must match the plain hashed dictionary exactly. So the test needs a plain reference coder written out in the test, PlainLzw. It keeps 5120 slots, key k*4096+prefix, first slot (k*16)^prefix, the same secondary step, clears when the codes run out, and 255-byte sub-blocks. The probe in that dictionary stops at a slot whose key is 0, the string "index 0 after code 0", and the new string then overwrites that slot. The reference has to reproduce that rule to stay byte-identical. It also counts how often the rule fires, so the test can assert that the cases actually reach it.

For the coder test, I generate runs of random lengths, runs heavy in index 0, lone noise pixels, repeated 400-pixel rows, and 256-colour noise. I also include a single pixel, and enough data to force clears. Each case is coded once from plain indices and once from reversed table entries through a remap. Both results must equal the reference, all with one encoder instance reused, so leftover state would show.

For the bitmap test, I draw a chart into a pf32bit bitmap with a background, a dotted grid, bars and text. Silver is painted over completely, so no pixel of the 8-bit copy uses it. Every case is then saved twice, once as pf32bit and once with even frames as pf8bit copies. The cases cover interlacing, a transparent colour that is absent or only in the table, one pixel, frames sharing a table, frames with their own tables, and an overflowing shared table. Both outputs must match, and the result must decode to the pixels. EightBitCopy checks that the copy really stayed pf8bit.

Last, a pf8bit bitmap given 257 distinct colours probably cannot stay 8-bit. The test asserts it becomes pf32bit and that saving it still fails with kTooManyColors. That keeps the failure path the same as for any crowded pf32bit frame.